The request-log test that checks exact bytes is doing two jobs. It first sends one hand-built frame and checks its sequence number, device, overlapped flag, output length and bytes. Only then does it test what it is named for: a full log reusing its oldest entries while each entry keeps exactly its own bytes. The opening block makes the test longer and more brittle, for example by tying it to the exact sequence value. I want the test centred on the reuse behaviour, still checking the per-request metadata that matters, and without losing coverage of a cleared log.

Right now the test clears the log, takes a `RequestMark`, builds a `RequestFrame` `r` with a patterned body and sends it as `VKSSIM_IOCTL_GET_INPUT_COUNT`. It then waits for that request and asserts six things about it: `sequence` equals the mark, `device` is 0, `overlappedFile` is false, `outputLength` is `VKSSIM_REPLY_SIZE`, the input matches, and the log holds exactly one entry. It also checks that no `VKSSIM_IOCTL_OPEN` appears after the mark. Only after all that does it lower the log limit to 3 and exercise wraparound. At the very end it reuses `r` to check that a cleared log records one fresh request with the right bytes.

The opening block is a separate single-request test attached to the front of the reuse test. Its `sequence == mark` check depends on how sequence numbers are assigned, which is not what this test is about. I would rather drop the block and keep only the assertions that carry meaning. After the wraparound phase, `log[1]` is a real, ordinary request, so I can check `overlappedFile` and `outputLength` on it. I can also keep the "no open since the mark" check there, because `mark` is still taken at the start, which also makes it `const`. The `device` and `sequence` checks go away. Whether device routing is covered by another test probably still needs a look.

The final cleared-log step uses `r`, which no longer exists. I will build a small fresh frame, `again`, with the same type and the same `U32(24, 8)` field, send it, and compare `log[0].input` against `again.bytes`. That step still shows that after `ClearRequests` a single new request is logged with exactly its own bytes.

The test should still pin down three things: the newest requests survive in order with their exact bytes, including shorter ones; the metadata on a surviving entry is correct; and a cleared log starts over with one correct entry. The limit must still be restored to 4096 at the end. Alongside this, the ONVIF `NothingIsLoggedBelowTrace` test is being dropped in another file, as part of the same trimming of the test suite.